The simulator's script runner is awkward to use in CI. A failing step prints only "failed" or "expect failed", with no script file or line, and the runner always goes on to the end. There is no report a CI system can read, such as TAP or JUnit. A bad `write /sim/...` command is only noticed when the script runs. Long waits can lose kernel log lines. Scripts cannot drive the timeline or export it. The demo also never explains what the board is or which error lines are normal.

Wanted:
- Failures say where they happened and why.
- A run can stop at the first failure.
- Results can be written as TAP or JUnit.
- Bad commands are refused when the script is parsed.
- `timeline` and `export` verbs are added.
- The demo narrates what a viewer sees.

Today `run_script` returns a bare int: 0, or 1 if any step failed. Failures go through the same `out` callback as the transcript. An `expect` mismatch prints "expect failed: FILE reads ...", and any negative return prints "failed: " plus strerror. The session's own explanation is added only when the error is EINVAL. Nothing records which script line failed, and the loop always runs every line. That is fine for a human reading the demo, but a CI job cannot point at the broken line or get a per-step report out of it.

I will make the runner produce a structured result. Each non-`say` line becomes a step with its line number, its command text, an outcome and a message. The options carry:
- the output callback;
- a separate error callback, which gets "file:line: message";
- a fail-fast switch.

Once a step fails under fail-fast, later steps are recorded as skipped and their `say` lines are suppressed. That way TAP and JUnit still list every step and mark the rest "# SKIP" or `<skipped>`. I will keep the old int-returning overload as a thin wrapper using `exit_code()`, so existing callers keep working. I also want the session's error text attached for every errno, not only EINVAL. An unreadable `expect` file gets its own message instead of being compared against the placeholder "<unreadable>". Expected and actual texts are quoted with line feeds shown as \n, so a trailing newline is visible.

For `write /sim/NAME`, I want the script parser to run the control's own parser: `parse_hdmi`, `parse_audio`, `parse_module`, `parse_fault`, `parse_timeline`. A typo then fails before anything runs, with the reason that control would give. Unknown controls are refused with the list of valid ones. At run time these writes go straight to the session's controls rather than through `session.write`. The new `timeline` and `export` verbs are validated the same way; export takes text, json, vcd or svg and a file. Commands that change the board are noted on the timeline. `wait`, `show`, `expect`, `export` and `timeline` only look or wait, so they are left off.

The log handling needs a fix. Today the observer walks `records()` by index and keeps only complete records. If the log ring wraps during a long wait, the indices no longer line up and lines vanish silently. I will switch to the log's batched read from a sequence number, which also reports how many records were overwritten. The runner will then print that count instead of hiding it. I will also advance a `wait` in 20 ms slices and show the log between slices, so a busy wait is much less likely to overflow the ring.

The poller also needs care. Before an `rmmod`, including one sent as `write /sim/module rmmod...`, the observer has to let go of the status file; holding it open would probably get in the module's way. Between commands it should stay registered on the file's wait queues, as a process blocked in poll() would, so each publication reaches it when it happens. `report()` already reopens the file once it exists again.

Tests should pin down that:
- a bad `/sim/hdmi` write is refused at parse time with the control's reason;
- fail-fast marks later steps skipped and the TAP output says so;
- the JUnit counts of tests, failures and skipped agree, and names and messages are XML-escaped;
- failure lines carry file:line;
- an `expect` failure shows quoted text with \n;
- a long wait full of events shows every log line.

Alongside this, I will expand the demo's `say` lines to explain the board wiring, the <3>/<6> levels, the expected error-level refusals and what the forced-mode parameters need.